The fake sound channel, sound output and music device sit inside the saver window's fake platform header, so other tests cannot share them without pulling in the whole saver fake. Give them a common home, and keep the entry tests building against the call log type wherever it then lives.

Today the saver fake platform header declares `TCallLog` as a vector of strings inside `veldra::test`, next to `TFakeChannel`, `TFakeSoundOutput` and `TFakeMusic`. The entry tests spell it `test::TCallLog` and hand it to `test::TFakeSystem`. I am moving the audio fakes into a separate fake_audio.h, which the platform header now includes. `TFakeMusic` gives way to a `TFakeMusicDevice` that takes a log prefix, and the platform builds it with "music ". The call log alias goes along with the audio fakes, because every fake writes to it.

The alias probably lands in the enclosing `veldra` namespace rather than `veldra::test`, so the `test::` qualifier in the entry tests no longer finds it. They should name it plainly as `TCallLog`. `test::TFakeSystem` keeps its qualifier, since it stays in the test namespace. Any other test that writes `test::TCallLog` needs the same fix, which still needs a search. Music log lines might now carry a lowercase prefix, so I need to check the expected strings in the saver tests. The entry tests only need to compile and pass as they do now.